The StreamValue class lets a bare ValueTag silently turn into a StreamValue, and its header carries inline bodies for the tag constructor and the real() factory. I want that implicit conversion closed off and the header reduced to declarations, with real() still documented as producing an Extended value.

Right now the private constructor StreamValue(ValueTag tag) is not explicit, so inside the class and its factories a ValueTag can quietly convert into a StreamValue wherever one is expected, for example in a return or comparison. Making it explicit means every such construction has to be spelled out. The real(double) factory is also defined inline and just forwards to extended(Extended80::fromDouble(value)). I want the header to hold only declarations, with a short note that real yields an Extended, and both bodies to live in the source file next to integer() and the other factories.

The behaviour should stay the same. real still goes through Extended80::fromDouble, and the constructor still only sets m_tag. The risk is that some factory in the source file currently relies on the implicit conversion, such as returning a ValueTag directly or brace-initialising from one. Those places probably need a look and will need the constructor called explicitly. A test should confirm that real(x) still compares equal to extended(Extended80::fromDouble(x)).